A thread that takes the last message, such as quit, off a TwnMessageQueue cannot destroy the queue right away. The posting thread may still touch the queue afterwards, and ThreadSanitizer reports it. Owners should be able to free the queue the moment the reader has its final message.

Today Post pushes the message inside a scoped lock_guard and then calls FCond.notify_all() after the lock is released. In that gap the reader can wake, take the message under the mutex, return from Get, and destroy the queue. The poster then calls notify_all on a condition variable that no longer exists. That is a use-after-free on FCond. Keeping the lock held across the notify closes the gap: the reader cannot get the mutex to pop the message until Post has fully finished with the queue. Notifying under the lock may cost an extra wakeup, but here it is the straightforward fix. The other option is to make owners wait for posters before destroying the queue, which would push the burden onto every caller.

PostQuit probably goes through Post, so it is covered as well, but it still needs a check. For the test I want a loop: create a queue, call PostQuit from a fresh thread, Get on the main thread, reset the queue right away, then join the poster and check that the message is TWN_WM_QUIT. Repeating it a few hundred times gives ThreadSanitizer enough chances to catch any touch after the reader is done.